The Ohm's-law pages (volts, watts and resistance) name each formula on their tabs by taking the address of a specific calculator object, so the page code has to include the calculator headers for volts, watts and resistance. That ties the page layer to how and where every calculator is declared, and gets in the way of dropping those per-formula headers. The pages should name each tab's formula with a short text key instead. Tab labels, layouts and order must stay exactly as they are today.

Right now kVoltsTabs, kWattsTabs and kResistanceTabs each start every FormulaTab entry with a pointer such as &tavo::kVoltsFromOhmsAndAmps or &tavo::kWattsFromVoltsAndOhms. That is the only reason this file includes resistance.h, volts.h and watts.h. The registry file that builds AllCalculators is moving to its own extern declarations of these calculators, with a note that each one is defined in its page's unit. The amps page is getting the same treatment, switching to "amps.er", "amps.pe" and "amps.pr". So this page should stop depending on the calculator headers too.

I could add matching extern declarations here as well. That would repeat the list the registry already keeps, and every page would still be coupled to calculator symbols. Instead each tab gets a short key such as "volts.rxi", "watts.er" or "ohms.pi". The first member of FormulaTab then becomes a string rather than a Calculator pointer. Whatever code consumes the tabs still needs a look, because it will have to turn a key into a calculator, probably by searching AllCalculators. The keys must match whatever identifier the calculators actually carry. Each mapping has to stay faithful: "volts.pr" is the square-root form that used kVoltsFromWattsAndOhms, "ohms.ep" replaces kOhmsFromVoltsAndWatts, and so on. The labels, Form kinds, terms and "Square Root Of" caption stay untouched.

The risk with string keys is that a typo or a renamed calculator no longer fails at compile time. It only shows up when a tab is resolved. A test should walk every page's tab table, including this file's three tables and the amps page, and check that each key resolves to exactly one registered calculator. It should also confirm that keys are unique and that a few keys map to the expected formula, for example "watts.ri" to the watts-from-ohms-and-amps calculator.